The distributed layer (korvane.distributed) takes ids and vectors from users and sends them to shards. Today it cannot apply the same argument checks that Index uses. A bad id or a non-numeric or non-finite vector therefore gets past it and only fails inside a shard, or it is rejected with different wording. Both paths should accept and refuse exactly the same input, with the same messages.

The extension module binds Index and the bench hooks, but it does not expose toIds or toRows from conversion.h. Those functions are what Index uses to validate ids and vectors. toRows is also gaining stricter rules: it refuses non-real dtypes and non-finite rows, and it refuses rows whose squared length overflows float32. Rewriting those rules in Python for korvane.distributed would drift away from the C++ ones. The better approach is to bind the existing functions as private module-level callables, _to_ids and _to_rows, which take the same `what` label so that error text matches.

_to_ids can return the IdArray directly. Rows is not a Python type, so _to_rows returns a tuple. The first element is the array reshaped to (count, KORVANE_DIM), so a single 1-D vector comes back as one row. The second element is the `single` flag, so the caller can restore the original shape.

Tests should check three things. The bindings raise the same ValueError messages as Index.add for NaN, strings and wrong shapes. A 1-D input comes back as shape (1, 256) with the flag set to true. A 2-D input keeps its row count.